When a footprint NetCDF file is exported from a pair of text outputs (a header file and its run log), it lacks the time coordinate a run's own file has. It also says nothing about the estimator, the random seed or the model data file. The run log usually records these, yet the export drops them, and when the log lacks them the file gives no sign that they are missing. The export should carry the model time as a value and the run settings the log names. It should mark those it cannot find as unknown.

Today footprintPairContent reads the header and the log lines. It fills in the arrived particle count and builds modelTime as simdate plus simtime. It takes the output interval from the log, defaulting to 0, and sets the placement. It never sets tracedBackTo, estimator, seed or modelFile, so the writer leaves out the time coordinate and those attributes. The writer has no way to tell "absent because unknown" from "absent because not applicable". The content struct now has an unknownSettings list that the writer uses to name the missing settings as unknown, and I need to fill it.

For the time, modelTime is text written by the run in whatever format settings were in force. I parse it with platform::strToDateTime under platform::currentFormatSettings(). If it throws std::invalid_argument, I return nullopt rather than fail the whole export. A header written under other settings then simply gives a file with no time coordinate, which the struct comment allows. For the settings, I use the existing runLogEstimatorChoice, runLogSeed and runLogModelFile helpers. Each one the log does not name goes onto unknownSettings under the names the struct documents: "estimator", "random_seed" and "model_file". An empty model file path counts as unknown, the same as a missing one. Putting this in a small helper keeps footprintPairContent readable.

This also matters for climatologies. Their difference check skips an estimator that a member does not name, and their coverage needs every member's tracedBackTo. Tests should cover several cases: a header whose date parses, giving a time value; one that does not parse, giving none without an error; a full log, with every setting filled and the unknown list empty; and a bare log, with all three names listed as unknown.